The mouse wheel does nothing over the 3D view today. Zooming the camera means switching to a zoom mode and dragging, which is awkward for a quick closer or farther look. The wheel should zoom the camera in every mode, with one notch giving a modest, predictable step.

The canvas turns presses, moves and releases into mouseDown, mouseMove and mouseUp signals with widget coordinates, and the main window handles navigation from those. It has no wheel override, so wheel events go to QOpenGLWidget's default handling and nothing reaches the window. I'll override wheelEvent and emit a new wheel signal carrying the raw angleDelta().y(), in eighths of a degree. That keeps the canvas free of camera knowledge, the same split the mouse signals already use. The window's slot then scales the value, with one 120 notch equal to a 40-pixel zoom drag, and calls dollyCamera.

When the vertical delta is zero, as with horizontal-only scrolling, I ignore the event so it can propagate. Otherwise I accept it. The header needs the signal and the override declared, and the source file the QWheelEvent include. A test should check that a vertical wheel event emits the signal with its delta, and that a purely horizontal one emits nothing and is left unaccepted.